The test helpers for WebSocket players keep two copies of the same send-and-receive code. One copy is the plain client and the other is the TLS client. Their Send, Next and NextMeeting bodies are identical apart from the stream type, so a fix in one copy can silently miss the other. I want one shared implementation that both clients use, with each client keeping only its own connect and handshake logic.

Right now WsPlayerClient holds an io_context and a beast websocket stream over a tcp socket, and it has its own Connect, Send, Next and NextMeeting. WssClient in the TLS tests repeats Send, Next and NextMeeting word for word. It owns an io_context, an ssl::context and a websocket stream over an ssl stream. Only the stream type and its constructor arguments differ. The message half can therefore be a template over the stream type. Its constructor forwards whatever layers it is given to the websocket stream: the io_context alone for plain, the io_context and the ssl::context for TLS. Connect stays in each client, because the plain one connects next_layer() and handshakes, while the TLS one goes through get_lowest_layer and probably needs a TLS handshake as well.

The tricky part is lifetime. If the template base holds the stream, the io_context and the ssl::context can no longer be members of the derived client, because base subobjects are built before members and destroyed after them. The stream would be constructed on an io_context that does not exist yet. So I put the contexts into small base structs, PlainLoop and TlsLoop, and list them before the template base so they are constructed first and destroyed last. I inherit them privately so they don't leak into the interface. The existing tests should keep passing without any edits, because they already call Connect, Send, Next and NextMeeting and reach Ws directly.